The tests for code page 932 conversion have grown into many small tests that repeat the same scaffolding. There is a named struct for every table, decoding and encoding failures sit in separate tests, and NULs and long texts each get their own test. The lead-byte test checks a predicate bit by bit instead of checking characters that sit on the range edges. I want a shorter suite that pins the same behaviour in both directions. It should cover real characters at the lead-byte bounds, and it should not lose any bad-input case.

Right now the file has a mapping table that checks a set of UTF-8/CP932 pairs both ways, and a separate test that embedded NULs survive. It loops over all 256 byte values to compare IsLeadByte against the two ranges 0x81–0x9F and 0xE0–0xFC. There are two parallel tables of damaged input, one for Cp932ToUtf8 and one for Utf8ToCp932, each with its own named Case struct. Two long-text tests check that output which grows or shrinks is neither cut nor padded. The behaviour being pinned is fine. The layout is what has become heavy, and the same tidying is happening in the neighbouring store, profile and line-splitting tests.

I don't think the lead-byte test earns its place. IsLeadByte is a helper, and what matters is whether conversion works at the edges of each range. So I'll drop the bit-by-bit loop and add pairs whose lead bytes sit on the bounds to the mapping table: 檗 at 0x9F 0x40, 漾 at 0xE0 0x40 and 黑 at 0xFC 0x4B. The 0x81 edge is already covered by ～ and its neighbours. A wrong bound in IsLeadByte would then break a real character. The exhaustive round-trip test still calls IsLeadByte to walk every pair, so the predicate stays exercised as well. The ＭＳ ゴシック case can go, because the memo-file bytes test spells out the font name bytes in its expected block.

The NUL case fits in the same table. For that, Utf8 has to become a std::string instead of a const char*, so the lengths can be given explicitly: "a\0あ\0b" is 7 bytes and the CP932 form is 6. The anonymous const struct with auto iteration matches the pattern the other test files are moving to. I'll also inline the temporary pair string in the round-trip loop.

For bad input, I could keep two tables, but their shape is identical: input, expected output, one function. A function pointer field of type std::string (*)(std::string_view) lets one table hold both directions, and the failure message stays the printed input. I need every existing case carried over unchanged. On the decoding side that means stray 0x80 and 0xA0, 0xFD–0xFF, a lone lead byte at the end, before NUL, before CR LF and before 0x7F, and a lead byte followed by a space. It also means an unassigned pair becoming a single "?" and an unassigned lead followed by a lone trail byte. On the encoding side that means emoji, €, 0xFF, a lone continuation byte, truncated sequences (one "?" for the whole prefix, and at the end), overlong forms, surrogates and code points past U+10FFFF with their exact "?" counts. Those counts are the contract, so I'll copy them exactly.

The two long-text tests become one. The first part is 20000 copies of 0xB1 0x80 decoding to "ｱ?", which triples in size per katakana. The second is 20000 copies of "あ😀" encoding to exactly 60000 bytes and ending in 0x82 0xA0 "?". Both sizes are big enough to cross any internal buffer growth, and together they cover output that grows and output that shrinks.

Beyond the store, profile and line-splitting tests being trimmed in the same way, nothing else changes, and the conversion code itself is untouched. The header comments on each test should say what is pinned. That is the Windows mappings, the range-edge characters and NULs both ways, one "?" per damaged piece with the surrounding text intact, and long damaged texts that keep every character.